Today a caller of jtsd_recv_request_len that gets status 1 cannot tell a broken channel from one that was deliberately closed. A closed connection should be reported in a recognizable way, so callers (and the resume path) can react correctly instead of treating it as an ordinary failure.

The header comment for jtsd_recv_request_len lists its statuses: 1 for a failed channel, 3 when nothing arrived, 8 for a short head or body, 2 for a bad magic or a root length below 4, 5 for no memory, and 0 on success. A receive on a connection that has already been closed probably falls into status 1 with nothing more to go on. I'd rather not add a new status code, because callers, and probably the resume wrapper described just below, already branch on these numbers. Instead I keep status 1 and have the function set errno to ENOTCONN in the closed case, then document that here.

The implementation in the source file still needs a look so that errno is set to ENOTCONN only when the connection is closed and is not clobbered before returning. Other channel failures should keep their own errno. A test should receive on a closed connection and expect status 1 with errno ENOTCONN. It should also check that a real channel error still returns 1 with a different errno.